The profile file tests, and several other sources and tests, do not follow the layout the project's formatter produces. Some lines run past the column limit. Long expected-output lists are packed several entries per line in an ad hoc way. Short switch cases sit on three lines in some places and one in others. As a result, any formatter run or format check rewrites these files, which adds noise to unrelated work. I want these files brought to exactly what the formatter produces, with no change to what any test checks or what the code does.

The profile file tests build the expected file contents with `Lines({...})`. In `WritesTheElementTreeInItsOrder` and `WritesTheSchedulePart`, the lists are hand-wrapped with three to six string literals per line after an opening brace that sits alone. The reader tests `ReadsOnlyElementsInTheirOrder` and `SkipsUnknownItemsAndFallsBackToDefaults` use the same hand-packing, with long raw strings. A few `EXPECT_EQ` calls and constants, such as `kNoDestination` and the too-long-name message in `ProfileNamesStayInsideTheProfileFolder`, run past the line limit. The switch in `EveryScheduleTypeRoundTrips` spreads one-statement cases over three lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format pass touches these lines.

The cause is that this code was laid out by hand, not by the formatter. The fix is to reformat the file with the project's configuration and accept its output as it is. The other choice the code suggests is hand-tuning the lists into neat columns. That would stay a disagreement with the tool and come back on the next run. For the long expected-output lists, the formatter puts one element per line aligned after `Lines({`. That is longer, but each expected line of the profile file now sits on its own row, which makes a future mismatch easy to spot. Short cases such as `kScheduleOnce` and `kScheduleDaily` collapse onto one line with their `break`. Cases with several statements keep their multi-line form.

Some constructs need care because reformatting must not change meaning. Raw string literals containing quotes, like the `PASSWORD` line with `pw"1`, must stay byte-for-byte the same. The comment inside the `ReadsOnlyElementsInTheirOrder` initializer list has to stay attached to the raw string it explains. The lambda in the "no archive name, not compressed" case uses the comma operator, and only its wrapping may change. String concatenations such as the `PATH_MAX` message are re-broken at different `+` points. The operands and their order must remain the same, so the resulting text is identical.

The same treatment applies to the other files that have drifted. This includes the profile reader and writer, where `DateTime`, `ReadItems`, `FileError` and the `kScheduleOnce` cases are reflowed. It also covers the settings, zip writer and unfriendly-server tests. In the zip writer test, the adjacent literals `"\x9A"` and `"bersicht caf\x82.txt"` get split onto separate lines. They must stay separate literals, because joining them into one would let the hex escape swallow the following letter. The zip writer test also includes `ZipMemStream.h` twice. Dropping the duplicate fits this cleanup, and the unfriendly-server test has a stray blank line to remove. Other files may show the same drift and probably need a formatter pass too.

This is purely a layout change, so I add no new tests. The check is that every existing test in these suites still passes unchanged. The expected strings in `Lines(...)` must produce exactly the same joined text as before, in the same order and with the same count of entries. I should compare the element sequences carefully rather than trust the eye, since reflowing forty-odd literals makes a dropped or duplicated entry easy to miss.

Finally, I will run the formatter over these files once more after the edit. The goal is that it reports nothing left to change. That is the property this task exists to secure: later changes to these tests show only their real content, not reformatting noise.